The benchmark file no longer builds. The player header has moved out of app/ and now sits under shell/. MusicScan no longer takes the whole Player, and the log is no longer reached directly on Player. The benchmarks for the music scan and for log writing need to compile and measure the same work as before.

The benchmark includes app/Player.h and builds MusicScan from bench.player. It writes log lines through bench.player.log. The wider refactor splits Player into smaller pieces. MusicScan now takes a Context for the log, clock, drives and device state, plus Forms for windows such as Vcd(). The player header itself has moved to shell/. So the include path and both call sites in this file are out of date.

The fix that matches the new shape is to pass bench.player.context and bench.player.forms to MusicScan and to reach the log through bench.player.context.log. This assumes Player exposes context and forms as members, which I still need to check in the shell header. I don't want a convenience constructor that takes Player, because that would bring the coupling back. The relayoutLabels hook and the timing loops stay as they are. The benchmarks should still build, BM_MusicScan should still count the hook calls, and us_per_line should still be reported.